A TPanel on a form is announced poorly by screen readers. Windows names a window of our own panel class by its window text, and that text is whatever the panel shows. So a status panel reads as its current contents, with nothing to say what it is. The form's designer usually puts a label beside such a panel to name it. Screen readers should announce the panel by that label and read what the panel currently shows as its description. The description should stay current whenever the panel's properties change, and panels with no naming label should behave as they do now.

Today TPanelWindow creates a child window of our own class, and Refresh sets its window text to panel_.Caption(), applies the font, places it and invalidates it. Nothing else tells accessibility clients about the panel. Because the class is ours and not a standard control, Windows takes the window text as the accessible name. The displayed value therefore ends up as the name, and the label the designer put beside it, which says what the value is, is never tied to it.

The way to override the default name of a plain HWND without writing a whole IAccessible is IAccPropServices, through annotation with SetHwndPropStr on OBJID_CLIENT/CHILDID_SELF. I set PROPID_ACC_NAME to the label's caption and PROPID_ACC_DESCRIPTION to the panel's caption. I could have set the window text to the label instead, but the text is what the panel paints and what callers expect, so I leave it alone. The form has to work out which label names the panel. I pass that label as a const TLabel* from the form window using CaptionOf, and the form now creates controls in CreationOrder so each caption comes right before the control it names in Z order. With no caption, Annotate does nothing and the default behaviour stays.

Getting the service needs COM on the thread. I call CoInitializeEx apartment-threaded in the constructor. If the thread is already in another mode (RPC_E_CHANGED_MODE), CoCreateInstance can still succeed, but I must not balance that with CoUninitialize. So I keep comInitialized_ = SUCCEEDED(Com), which also covers S_FALSE, and uninitialise only then. If creation fails, accessibility_ stays null and annotation is skipped. The destructor clears both props before releasing the service, so no stale annotations remain on the HWND. Annotate runs inside Refresh, so PropertiesChanged keeps the description current. The header needs oleacc.h after Win32.h and the new members, and oleacc probably needs linking in the build, which still needs a look.

A test should check that a panel with a naming label reports that label as its accessible name and its shown text as its description. It should also check that the description follows a caption change, and that a panel with no label still reports its own text as its name.